On the level-start and pause screens, the password text in the top-left corner is drawn straight onto the background picture with no frame behind it. It should sit on a framed plate that matches the scoreboard look. Levels without a password should keep a bare corner.

Today draw_pause and draw_sequence print the PASSWORD label and the password with put_text1 at about rows 8 and 20, directly over the background. The scoreboard picture already has the rim I want, but it is only 24 rows tall. Two text lines need a taller frame. Stretching it by scaling would blur the rim. Instead I draw its top 12 rows, then repeat its middle rows 8–15 in chunks of up to 8, clipping the last chunk, and finish with its bottom 12 rows. Any height below 24 is clamped to 24. Both screens call this at x = −24, y = 2, height 32, and only inside the branches that already check for a password, so levels without one stay bare. The declaration goes in the shared header next to the other picture helpers.

The test should paint each scoreboard row in a distinct colour and draw at height 40. It should then check the full row sequence, and that nothing is drawn just above or just below the plate. It should also check that a requested height of 10 still gives 24 rows. Finally, it should check that calling with a null scoreboard does not fault. I'll probably also confirm that drawPic tolerates a null source and the negative x.